Code across the project (catalog reading, the planner, the tool, the checker) decides how to treat an index by comparing its raw type code. For example, the checker has its own "is this a primary kind" test that lists the time and primary codes. Adding or wrapping an index kind therefore means finding and editing every such comparison, and a registered custom kind is invisible to them. The contract also carries operations that no kind implements and that only fail with "not supported". Callers that hold only a type code should be able to ask what kind of index it is, whether it stores rows, and whether its keys are unique. Each kind should state these facts once. The dead operations should go.

Right now this file gives default bodies for many IndexHandler, IDateEntry and IEntry methods: Delete, Search, Update, Remove, Pages, Compare, Deserialize, EntryLength, Insert and Serialize. Each of these bodies just returns Fail(ErrNotSupported). The only real default left is OpenPrimary, which returns nullptr. Outside this file, callers tell kinds apart by code. The checker's IsPrimaryKind, for instance, returns true for IndexTypeTime or IndexTypePrimary. A handler registered under a new code, such as a test wrapper around the secondary B+tree, gets no correct treatment from any of those comparisons.

My plan is to give every handler a Kind() that returns a static IndexKind. It holds a name, storesRows, uniqueKeys, keyStandsFirst, scanWithinBounds and a tree/chain shape. Next to the registry I add small free helpers that code holding only a code can call. KindOf looks up Compose().GetHandler(code) and returns a pointer to its Kind, or nullptr when no handler is registered. StoresRows and UniqueKeys return false in that case. This matches the existing rule that a code with no handler is ignored by every caller. I prefer this to a central table keyed by code because it keeps each kind's facts inside its own module, and a registered wrapper can simply forward Kind() to the kind it wraps.

Since Remove and Pages become real contract operations that the checker calls, and the others are never implemented anywhere, I drop all the not-supported stubs. ErrNotSupported goes from the header too. Anything that still referenced those defaults or that error will fail to compile, so I need to look at the derived handlers and entry types. Where one relied on a default, it now has to override the method or stop declaring it. Every handler also needs a Kind override. Then each code comparison in the planner, catalog and tool has to move to KindOf or Kind. The only places that keep naming codes are those where an index is created with a chosen kind.

For the checker, the walk is chosen by storesRows and shape instead of by code. After a clean walk, the pages it claimed must match the kind's own Pages list, compared as sets, because a page the kind omits would be lost on drop. A test should register a wrapper, under an otherwise unused code, that reports the secondary tree's Kind but drops the last page from Pages. It then builds an index with that wrapper next to an honest secondary index over the same column. It checks that exactly one problem is reported and that the problem names the forgetful index.